The main window of an open project needs Help menu entries for the user forum and for contacting us, and today those commands are not covered. By default both should open the pages that ship in the Velmora help folder next to the executable. An administrator should be able to point the forum entry at another web address through the stored program configuration. An address that is not a real web page, such as a script address, must never be passed to the desktop. Instead it should be logged. The open-project menu and its keyboard shortcuts also need pinning down so they stop drifting.

The project callback tests so far only check opening behaviour: the callback is idle, it answers the progress-bar query, and it reports a fixed class id. Nothing checks what happens when the user picks a Help item. Nothing pins the menu template or the accelerator table of an open project either. The menu carries the Examples, New Project and New Empty Project items, the optimization commands, and the new Forum and Contact Us entries. A wrong id or a lost separator in any of them would go unnoticed until someone clicked it.

The forum and contact commands have to turn into a page address, and that address has to reach the desktop's URL opener. A test must never launch a real browser, so the commands should go through the platform opener, which lets a test install a hook in the fixture constructor and remove it in the destructor. I put these tests in their own fixture derived from ProjectCallbackTest so they reuse the callback setup. The fixture records every address it is handed in a vector of strings. The default addresses are built from the executable folder, so the test builds the expected value the same way: a file scheme, then the exe folder, then Velmora/ and forum.htm or contact.htm. Hard-coding a path would break on every machine.

The configurable forum address lives in the stored CSV configuration, so the fixture writes it by building an object map with one key and saving it to the configuration table. Passing null clears it again. The settings are probably cached once they are read. That means the destructor has to release the standard configuration, or else the leak check and later tests would see a cached map left behind by this one. It also has to reset the page before releasing, so no override outlives the test.

The edge case I care most about is an address that is not a page. With a javascript: value the command should still count as handled and return true, because the user did pick a menu item. But nothing may reach the opener, and exactly one trace should be emitted. The trace capture pins that count to 1, so a silent drop and a flood of messages both fail. The valid override should reach the opener exactly as stored, and only the forum command is checked with it.

For the menu I compare one readable string per pop-up instead of asserting on each item, because one equality shows the whole structure when it fails. A recursive describe function writes a pop-up as its text followed by its items in brackets. A separator, meaning empty text and a zero id, becomes "-". Any other item becomes its decimal id and its text. The id is written out by hand into a u16string, since there is no ready char16_t conversion to lean on here. The menu is looked up under resource id 203 after the project resources are added to the module instance.

For the accelerators the test checks the exact count of 2. F4 goes to the first compile error command. A virtual-key N with control goes to the new project command. The product side still needs the resources header and an accelerator accessor, and the command and resource ids must match what this test expects.